The list of found rows draws each row with Qt's default item rendering, so found rows do not look the way we want them to. The list should paint its rows with our own row drawing, and it should do so from the moment the view is created, with no setup required from callers.

At present Found_list_view inherits QListView's constructors through a using-declaration and never sets an item delegate, so Qt's default delegate paints every row. The row painting I need lives in Found_row_delegate, which has to be wired in when the view is built. Setting it from outside would make every place that creates the view responsible for remembering this. So I give the view its own explicit constructor taking a QWidget parent, defaulting to nullptr, and call setItemDelegate there. I hold the delegate as a member, rows_, and do not allocate it on the heap with the view as parent. QAbstractItemView does not take ownership of a delegate, so a member is the simplest lifetime.

Dropping the using-declaration means the view keeps only the parent-only constructor. Callers that used other inherited constructors need a look. rows_ is declared before row_height_ and widest_row_. The delegate's sizeHint may matter to the cached row_height_ and to widest_row_, so that needs checking. A test should confirm that itemDelegate() returns the view's own delegate right after construction.